The cradle (apoyo) page accepts a J height that cannot be right. A negative J lowers Pj, and a J box left with text that is not a number is not a height. Leaving the page with Siguiente should refuse either case on the J box, with a message that explains the problem. Neither J nor Pj should be stored. The other data pages are getting the same treatment, so impossible inputs stop quietly corrupting the calculation.

Right now Cierra_Datos_Apoyo refuses a concrete cradle that has no diameter, with the focus on J. That check protects the Pj computation from dividing by zero. I have nothing similar for J itself. A negative height probably passes through and reduces Relacion_Proyeccion, and a non-numeric box may be read as some default. I want both cases refused on FocoDatosApoyo::J before anything is written to the Proyecto. For the negative case the message is "La altura J del apoyo debe ser mayor o igual que 0 m". For unparseable text it is "Escriba un número en la altura J del apoyo (m)". This matches the wording the soil, P0 and layer pages are adopting. I want validation before storing, not clamping afterwards, so the user sees the mistake where they typed it. The bound is inclusive, so 0 stays valid.

For the test I start from a base project with a set J of 0.2. I open the page with Spanish separators and record Pj. Then, for each bad text, I close with Siguiente. The test asserts that a refusal comes back, that the message is exact, that the focus is J, and that both p.J and Relacion_Proyeccion are unchanged. Looping over (text, message) pairs keeps it to one test, and tagging the refusal assertion with the text makes a missing refusal easy to trace. I still need to check whether Atras should also refuse, and how the existing diameter check is ordered relative to the new one.